In copy mode the run keeps each backup in a minute folder named "hhnn" inside the day folder, but the code cannot recognise such a name. Other code must be able to tell a real minute folder apart from a user's own folder that merely looks similar.

Today the header documents only month folders "yymm" in the destination and day folders "dd" inside them. IsNumberedName checks a name of a given width that reads as a positive number, and its comment warns that names like "$abc", "+401" or " 12" would parse as numbers too. In copy mode the day folders hold minute folders "hhnn", and nothing recognises those names. IsNumberedName does not fit here. It requires a value above zero, and "0000" is a valid minute folder. It also checks no upper bound, so "2460" would pass.

I will add a separate IsMinuteName. It requires exactly four characters, all ASCII digits, the hour part no greater than "23" and the minute part no greater than "59". Because both parts are fixed-width digits, comparing them as strings is correct. I will also update the header comment to mention minute folders. Tests should accept "0000" and "2359" and reject "2400", "0060", "12a4", " 123" and names of three or five characters. Callers that walk day folders probably need to start using the check, and I still need to look at them.